Stock documents accept fractional quantities, so a barcode's book stock can be something like 3.5 or 316.73456. The stock-take sheet does not handle this properly. A saved sheet should keep the book stock exactly as it stood and read back exactly as it was shown. Each adjustment should equal the 盈亏 on screen and bring the stock to the count. No number should show a binary-adding tail. A manually counted line should also start at a count that 保存 will accept, rather than at a fraction or a negative book.

Right now a new manual sheet pre-fills each line's count with its book stock. A negative book of -2 starts as a count of -2, so 盈亏 is 0, even though a negative count is not something the save treats as a count. The existing test ASaleWhileCountingIsInTheBookTheSaveUses says as much: "its negative book is no count". A book of 3.5 likewise starts as a count of 3.5, which is not a whole count anyone can type back. The saved sheet's KCS reads back as "4" from the concatenated query, which suggests PDSJ keeps KCS as a whole number. If so, a fractional book would lose its fraction on save, and the sheet read back would differ from the one shown.

The fix has two sides. For storage, PDSJ's KCS needs to be a column that keeps a fraction. That means a schema step that moves older files' PDSJ rows into the new table with their IDs, the sequence value, the PH index and any user view over PDSJ intact. The schema tests in the other file cover this, from both a very old file and version 8. After the move, KCS comes back as a real, which is why my expectations change from "1:A:4:4" to "1:A:4.0:4" in both the unchanged-save test and the scanning test.

For the pre-fill, a manual line should start at the nearest whole count, and never below zero. So 3.5 becomes 4, 316.73456 becomes 317, 8.23456 becomes 8, 0.3 becomes 0, and -2 becomes 0. I prefer this to leaving the book as the count, because the count must be something 保存 takes. Rounding also beats truncating, because the operator then adjusts from the closest plausible number. Scanning mode is unaffected: it still starts every line at 0.

This changes the totals in several existing tests. The opening sheet's totals become 5, 7, 2, 3, because C's count is 0 and its 盈亏 is 2. The fraction test's counted total becomes 4, because A at -10000 counts as 0 and B as 4. LinesCountsAndModes and the sale test shift by the same +2 from C. I'll recompute each total from the new pre-fill rather than trusting the old numbers. I'll also soften the comment on removing C, since its negative book now starts at a real count.

The display must not show tails. 0.1 + 0.2 must read 0.3, and 317 − 316.73456 must read 0.26544. The stock-document tests ask the same of the quantity total, so I'll use the shared NumberText formatting when comparing the saved adjustment, and pull it into this test file. The adjustment itself is written as a 盘存盈余 movement in CKSJ. Its stored value should format to exactly the 盈亏 shown, while the resulting stock only needs to equal the count to within 1e-9, because the binary sum of movements is inexact.

The new test is table-driven over three cases. The first is half a piece with 15 typed. The second has five decimal places and rounds up. The third rounds down next to a 0.1 + 0.2 book. Each case clears CKSJ, XSSJ and PDSJ, adds its movements, and records the book. It then opens a new sheet, types any counts and checks the rows and totals. It saves, expects no prompts and browsing mode, and checks that the read-back rows and totals are unchanged. Finally, for each line it checks that KCS equals the book, that the formatted adjustment matches the shown 盈亏, and that the stock is close to the count.